The command-line tool only knows the built-in label formats. `--formato` accepts a number from 1 to 5 and is checked against the fixed table of each screen. Shops can now keep their own label formats in a shared folder or a per-user folder, but the CLI cannot use them, list them, or help anyone make one. Wanted: `--formato` should count the shop's formats too and also accept a format's name. A `formatos` command should list each screen's types, optionally only those that exist for a given printer. It should also be able to write out an existing format as a file that a shop can edit and drop into its formats folder.

Today `Interpretar` handles `--formato` through `Inteiro(a, v, 1, 5) - 1`, so the range is hard-wired to five. For the print command it then asks `labels::FormatosDaTela` and `labels::FormatoDaTela` whether that index exists on the chosen screen. Both look only at the built-in tables. Once the formats come from a `CatalogoFormatos` built from the shop and user folders, a sixth format is rejected before the screen is even considered. A shop format is also unreachable by name, which is what a script would rather use, because positions shift when files are added.

I'll pass the catalogue into `Interpretar`. The caller reads it first, from `PastasDeFormatos`, so the parser and the printing path see the same list. A number can arrive before `--tela`, so I can't check it against the screen yet. Instead I keep the raw text in a local `formato` and do an early check with `conferirNumero`. It only rejects a number below 1 or above the longest list of any of the three screens, with a message that states that bound. Text that doesn't parse as a number fully, through `from_chars` with the whole string consumed, is left for name lookup.

After all options are read and the screen is known, `escolherFormato` resolves the text. A number becomes an index, and anything else goes through `formatos.PeloNome`. An unknown name gets a message pointing at `morvek-etiquetas-cli formatos`. Either way, `formatos.Achar` must return non-null for that screen, or the error says how many types the screen has. Resolving once here keeps the later `f->colunas` checks and the `--campos` and `--inicio` logic unchanged. They just read the format from the catalogue instead of the static table. "Falta --formato" now checks for empty text, not a negative index.

The new `formatos` command accepts only `--tela`, `--impressora` and `--exportar`, and anything else gets a specific usage error. `--exportar` consumes two arguments, the format number and a file path. It has to be handled before the generic one-value option path, and it needs its own bounds check so that missing arguments fail with a clear message. Exporting needs `--tela`, since the number refers to that screen's list, so I refuse it without one. Listing with no `--exportar` returns right after parsing and skips the filter and print checks. The flag is named `--exportar` and the usage text calls its argument a number. Because the same `escolherFormato` resolves it, a name probably works there too. I'll leave the usage as it is, since the number is the documented form.

The usage text gains the two `formatos` lines, and `--formato N|NOME` describes the name form. Outside this file, the executor builds the catalogue and passes it into `Entradas`. The job code should look up the chosen format through the catalogue and report a format that has no label for the selected printer. I'd still want a look at whether the GUI constructs its own catalogue the same way.

Tests should pin down several cases: a name resolving to the right index on each screen, and `--formato 6` accepted when a shop format exists but rejected on a screen with fewer. A number greater than the largest list should fail early. An unknown name should fail with the hint. `formatos --exportar` without `--tela`, with too few arguments, and with an extra option like `--filtro` should each fail. A number followed by text, such as "2x", should be treated as a name rather than a number.